Everything in the platform layer sits directly in one flat `platform` namespace. Text conversion, process and module queries, shell drag-and-drop and window plumbing all share it, even though the headers are already split into folders such as `platform/text`. At a call site you cannot tell which area a function belongs to. Names like `ui` also end up used both inside and outside the layer. I want each area of the platform layer to have its own namespace that matches where it lives, with every caller and test using those names. Behaviour must stay exactly the same.

Today this test file calls `platform::FromWide`, `platform::ToCodePage936`, `platform::FromCodePage936`, `platform::ModuleFileName`, `platform::ModuleFileNameBy` and `platform::ChangeCurrentDirectory`. It also names `platform::ModulePathProblem` and `platform::ModuleNameCall` directly. The lead-byte check is the odd one out. It already says `text::IsLeadByte`, which probably resolves through a directive or an enclosing namespace rather than a full qualification. So a reader of one file sees two conventions, and neither tells them whether a function talks to the system or only converts bytes.

The cause is that the layer's physical layout and its namespaces disagree. The implementation files include `platform/text/ini_text.h` and `platform/text/system_text.h`, but they open plain `namespace platform`. Everything therefore lands in one bag. I want to split that bag by area: `platform::text` for pure conversions, `platform::system` for process, file, profile, registry and error-box calls, `platform::shell` for the drop target, and `platform::ui` for surfaces and the message loop. That way the namespace says what kind of dependency a caller is taking on.

I could keep the old flat names alive through using-declarations or namespace aliases in the headers, and leave the call sites alone. I don't want that, because it keeps both spellings valid indefinitely and removes the pressure to be explicit. Putting `using namespace` in the tests would hide the very information the split is meant to expose. I'll qualify fully at each call site instead, even though some lines get longer and need rewrapping. The `ModuleFileName` table rows and the `IsLeadByte` expectation are examples of lines that need it.

Inside the implementation files there is a lookup consequence to handle. Once the INI/profile code is in `platform::system`, it can no longer reach `FromWide`, `ToWide`, `ToCodePage936` and `FromCodePage936` unqualified. It has to say `text::FromWide`, `text::ToCodePage936` and so on, which resolves to `platform::text` from within `platform::system`. I also have to watch for names that now collide. An app-side `ui` namespace and the new `platform::ui` could shadow each other, which is why the window fixture's `ui()` accessor should return `platform::ui::Surface&` explicitly. `Program` in that fixture needs its `app::` qualifier for the same reason. The entry point, the drag-and-drop tests and the window fixture all need the same treatment. The definition of the program's main hook probably has to follow whichever namespace it is declared in, which I still need to check.

Enumerator spellings grow too. The `ModulePathProblem::None` and `Inexact` values in the entry point, and the `None`, `Unavailable` and `Inexact` values in the test table, become `platform::system::ModulePathProblem::...`. The `ModuleNameCall` type used for the fake system call moves with them. None of this should change values or control flow. The fatal-error reasons chosen on `Inexact` versus anything else stay as they are.

For tests, the point is that nothing observable moves, so the existing assertions should pass unchanged apart from their qualifications. The lead-byte check must still agree with `IsDBCSLeadByteEx(936, ...)` for all 256 bytes. The `FromWide` table must still return nothing for lone surrogates. The code page 936 round trip must still reject "a\x81" and "\x81\x7F" and map empty to empty. `ModuleFileNameBy` must still report `Unavailable` for a failing call or one that never fits, and `Inexact` for a lone surrogate. Changing to a bare drive must still land on its root with a trailing backslash. If the build compiles with the flat names gone and these pass, the reorganisation is purely a naming change.